A one-line label with a very long word (about a megabyte of letters) is slow when its width is set to the line's measured width instead of coming from sizing to fit. This happens for a name measured on one line, or for a title centred over the screen. Placing such a label lays the text out again. Drawing a frame breaks the line into growing windows, which lays it out several times over. Placing should reuse the measure already taken. A frame should lay out little more than the part the screen can show. The picture must stay exactly the same.

Today `textRectForBounds` either reuses a sizing result from `sizedFor` or calls `measureWithin` on the shown text, and it keeps only the resulting rect in `textRect_`. `draw` then calls it again and computes a reach from the clip's right edge minus `r.x()`. It hands that reach to `labelLineStart`, which slices windows of `kLabelFirstWindow` characters, doubles them, and measures each one until one is wider than the reach. For a label whose line runs far past the screen, the windows add up to roughly twice the part finally drawn, and that part is then laid out once more to draw it. When the label is centred, `r.x()` is far to the left, so the reach covers about half the line. The label costs megabytes of layout per frame even though the screen shows only a few hundred points of it.

I want the placement and its measure kept together. I will add a `metrics` field to `TextRectMemo` and a private `placed(bounds, lines)` that returns the memo and makes it when it is missing. `textRectForBounds` and `draw` both go through it. That way `draw` knows the line's width and height without measuring again. With the whole line's metrics in hand, `labelLineStart` can take a first window from the caller, probably estimated from the line's width per byte, instead of always starting at 128 characters. Most frames should then need one slice and one layout. I prefer this to tuning the doubling, because the doubling itself is what multiplies the cost.

There is a subtlety: a window may be wide enough but shorter than the whole line, for example when taller fallback glyphs appear only later in the text. Its baseline would then sit differently from the whole line's, and the picture would change. So `labelLineStart` should accept a window only when it is wider than the reach and its height equals the whole line's height. Otherwise it keeps growing. The centred case also needs checking: the part laid out should be bounded by what the screen can show, not by half the line.

Setting a megabyte of text also runs it through `sanitizeUtf8` byte by byte. Reading eight bytes at a time and skipping them when none has the high bit set keeps that at memory speed. That path needs its own test, with invalid and cut-short sequences placed at each of the first twenty offsets among long runs of ASCII, so that the eight-byte step never jumps over a bad byte.

The new test sizes a label to `singleLineSize` of the word, once starting near the left and once centred over a 375-point screen. It checks that `textRectForBounds` adds no laid-out bytes, and that rendering a frame stays under a per-case cap. It also checks that the frame is pixel-identical to drawing `laidOutPart(displayedText())` in the placed rect offset by the label's origin. Finally, it requires real ink on the screen, so that an empty frame cannot pass.